The canvas cannot put the photograph onto the models. Selecting meshes and choosing Assign Texture should texture each selected mesh from the picture as the view shows it, so a swept can looks like the can in the photo. With nothing selected, the user should get a message saying so. After a resnap, meshes that already had a texture should be textured again to match their new shape, and untextured ones left alone. This also has to work with anti-aliasing on. It matters because textured models are what users export and compare against the photograph.

Today the canvas commands cover pictures, views, border editing, clipboard, resnapping, constraints and screenshots, but nothing textures a mesh. doResnap re-sweeps the selected meshes and calls update, and any texture a mesh had stays stuck to the old geometry. The core probably already knows how to build a texture for one mesh through updateTexture. That work reads depth through the viewport, though, so the scene has to be drawn first, with the matrices the next paint will use.

I'll add a depth pass, renderDepthPass, that clears colour to black and depth, enables the depth test, and draws only core->getMeshes(). The active mesh being swept must not occlude anything. The catch is anti-aliasing: the multisampled default framebuffer's depth cannot be read back pixel by pixel. So when antiAliasAtStart is set, the pass draws into its own QOpenGLFramebufferObject with a depth attachment, and releaseDepthPass unbinds and deletes it. I could render into an FBO every time, but when anti-aliasing is off the default buffer already works. Keeping the FBO only for the case that needs it also makes a leaked fbo easy to spot, since fbo must be null whenever no pass is running.

addTexture makes the context current and takes the selected meshes. With none selected it shows the "Assign Texture" information box and stops. Otherwise it sets up the projection so the texture coordinates match the next paint, runs the depth pass, textures each mesh, releases the pass and updates. The per-mesh loop goes into textureMeshes so that doResnap can share it. Resnap runs the same pass after re-sweeping and passes only the meshes whose textureId is not -1, without announcing each one. A large picture can make the image library or the matting throw. I catch that, release the pass first so no FBO is left bound, and report it in a critical box, rather than letting the exception escape a Qt slot.

In this test file I need scenes of placed cylinders quickly. placedCylinder builds the cylinder template, moves it so its centroid sits on the given centre, adds a middle ring, builds the sides, and either commits it to the scene or leaves it as the core's active mesh. The second case is exactly what the depth test needs. The file-dialog answerer now goes through the shared chooseFile helper, which types into the dialog's name field, falling back to selectFile when there is none, before accepting. That way Qt's own dialog checks the name the same way a user's entry would. The export path that comes with this will use that answerer too.

The tests should pin down several things. Assigning with nothing selected shows the exact message and emits textureAssigned zero times. With two of three meshes selected, the signal fires twice, each of the two gets a live, distinct GL texture, halfedge texture coordinates and one meshTextures entry, the unselected one keeps -1, and fbo ends null. The depth test runs once with anti-aliasing off and once on. It checks that fbo exists only when anti-aliasing is on, that depth over the scene cylinder is below 0.99, that depth over the active one is 1.0, that the centre pixel at (300, 200) is black, and that fbo is null after the release.

For resnap, the textured mesh should get a new texture id, and the old id should no longer be a texture, which probably relies on the core deleting it. The plain mesh should stay at -1. Finally, an end-to-end test textures a cylinder over the real can photo and paints it over a black picture. The average colour difference inside the can should be under 12, and a pixel beside the can should stay black.